Converting UTF-8 into the byte encodings that spell a character with several bytes (VNI Windows and Mac, Windows-1258, VN1, BKHCM2, VietwareX) goes through the slow general path character by character. Only the one-byte-per-character encodings get the fast UTF-8 loop. We want the multi-byte encodings written by that fast loop too, with output identical to what the general path produces today. That covers lossy characters, characters Windows-1258 and VN1 spell with a tone byte, and combining tones after a letter, because large Vietnamese files into VNI or CP1258 are a common job and currently crawl.

Today the UTF-8 run loop reads from RunTables, which for an 8-bit target holds one uint16 byte per character below U+0300 and one per character in U+1EA0..U+1EF9. That is enough for the one-byte codecs, but a target like VNI or Windows-1258 spells many letters as a base byte plus a mark byte. Such targets get no fast path at all: the converter falls back to the general, character by character route. I want the same two ranges covered by precomputed spellings for those codecs, so that the loop can write one, two or three bytes from a table and leave anything else to the general path.

The spellings already exist in spelling_of, which gives bytes, a size and an exact flag for a codec and a character. I'll pack each exact spelling of up to three bytes into a uint32: the bytes from the lowest, and the count in bits 24 and 25. A value of 0 means "general path". That is safe as a sentinel, because any real spelling has a nonzero count. Inexact spellings (losses, where the policy decides replacement or refusal) and anything longer also get 0. I'll build one array per byte codec at compile time, skipping the one-byte codecs that the byte tables already serve, and index it by format minus kTcvn3, as spelled_target. RunTables gains low_spellings and additional_spellings pointers, and the State gets a spelled_target() predicate: to_codec() and not one_byte_codec.

There is an alternative: writing every character through spelling_of inside the loop. That would avoid the tables, but it puts the codec lookup in the hot loop, which is exactly what the run tables exist to avoid. A second alternative is a separate uint16 table pair. But several bytes don't fit in 16 bits, so the uint32 packing is the simpler choice.

Combining tones are the edge I must handle. UTF-8 input may carry a letter followed by U+0300-range tones. The loop has to know what NFC letter the two make, to check whether the target spells it. So I'll add letter_with_tone. For an ASCII letter the base is the letter itself. For a shaped vowel of the table (decomposition size 2) the base and shape mark come from letter_decompositions. The shape and the tone go in canonical order by combining_class, so the dot below goes before the circumflex or breve and after the horn, and then letter_of_decomposition finds the letter. Any other character, an already-toned letter, or a pair that makes no letter gives kNoCharacter. Compile-time asserts pin ê plus dot below to ệ, ư plus dot below to ự, a plus acute to á, á plus dot below to nothing, and n plus grave to nothing.

Alongside this, CodecTables moves into the run header so that codec_units_run can share it. Its pairs are sized by kMaxSecondSlots, which must cover both kMaxMarks and the combining tones; the converter asserts that. codec_run's body moves out, and has_joins goes away. I'll still need to check that the moved loop keeps the pending-piece and join rules exactly.

For tests, static asserts fix the packing: 'a' in VNI Windows is 0x61 with count 1, and ệ in CP1258 is 0xEA 0xF2 with count 2. Beyond that, for each of VNI Windows, VNI Mac, CP1258, VN1, BKHCM2 and VietwareX, under every loss policy, the fast output must match the path through characters and match itself when fed in pieces. Refusals must report the same first problem, offset, line, column and bytes, whether the input is converted whole or fed a byte at a time.